The benchmark comparing our item kinds against plain loops (skinning over 100 objects of 100 bones, and 20 triggers against 1,000 items) reports its goal ratios from separate benchmark runs of each side. On a shared machine those runs drift apart in time, so the ours/theirs figure swings from run to run and cannot be trusted against the goals of 1.2x and 1.5x. The goal figure should come from both sides timed close together, repeated over many rounds, with a summary that resists outliers. The per-benchmark timings should still be reported as they are today.

Today the file registers four benchmarks: SkinUpdate, SkinLoop, TriggersScene and TriggersLoop. Each builds its own setup and runs under Google Benchmark with a TimeKeepingReporter. After the run, PrintPairs turns the kPairs table into ours/theirs ratios with the goals 1.2 and 1.5. The ratio therefore divides two timings taken at different moments, maybe seconds apart. On a shared machine the load changes between those moments, so the ratio shows the machine's state as much as the code. That is the real problem. The benchmarks are not wrong; how the goal figure is taken is.

My fix is to time both sides alternately in short rounds and take the median. Other benchmarks in the project are moving to the same approach through zzbench::AlternateRounds and zzbench::Seconds in BenchSupport.h, which return a RoundsResult with ratio, ours and theirs. This one should match them. Repairing the reporter does not help, because it only sees the separated runs. Running each side longer does not help either, since longer runs just average over different stretches of load.

To alternate, both sides need their loops out of the benchmark::State bodies, sharing one setup. I will fold each pair into a struct. SkinPair holds the SkinSetup and the Plain mirrors, which the constructor fills exactly as SkinLoop did. Its Ours() calls UpdateSkin on every object and Theirs() runs the multiply loop, and each returns a float so the optimizer cannot drop the work. TriggerPair holds the TriggerSetup and the inside and seen vectors. Ours() calls UpdateTriggers and returns 0. Theirs() returns its local event count.

One subtle point: TriggersLoop kept `events` across iterations, but here it becomes a local reset on every call. That is fine, because the state that matters, inside and seen, stays a member, so the records carry over between calls as before. The registered benchmarks become one template, Run<Pair, ours>, which calls DoNotOptimize on the chosen side. It sets items processed to kObjects*kBones for the skin pair and kTriggers*kDetected for the trigger pair, picked with is_same_v, so the existing names and item counts are kept.

After RunSpecifiedBenchmarks, now run without the custom reporter, PrintRounds builds a fresh pair and runs kRounds = 21 alternations. Each round calls one side several times: 20 for skinning and 50 for triggers, so every timing lasts long enough to mean something. It then prints the median ratio, the goal, and both per-call times in nanoseconds. I assume Seconds returns a per-call time.

Both sides share one setup, so ours warms the caches or changes state for theirs. For skinning both only read the bones and write separate outputs, so that does no harm. For triggers, the scene keeps its own state and the plain loop keeps inside and seen, so neither side disturbs the other. A check should confirm that the four benchmark names still register, that the printed ratio stays steady across repeated runs on a loaded machine, and that the Ours and Theirs of each pair still produce matching results, for example that the first skin matrix element is equal on both sides.